Errors raised after the layout pass cannot say which source line they concern. The layout normalisation pass and the closing-brace join take and return plain strings. Whatever line numbers the earlier passes knew are lost here, and lines this pass makes up, such as closing braces for braceless bodies and the "[case]" marker, have no origin at all. Every line these two passes hand on should carry the file and line it came from, so that later diagnostics can point at a real place. The missing-CPU-directive stop should also explain itself in words rather than only with a message code.

Right now `layout_normalisation` reads a `std::string_view` with a `LineReader` and appends into `out`. `BracelessBodies` writes "\t}\n" lines into that same string when a braceless body ends, and a "\t[case]\n" line goes in before the first line after a run of case lines. `join_closing_braces` holds a "}" line and, if the next line starts with "else", writes the two as one line. Both functions return bare strings, so nothing downstream can tell which source line any output line came from. The other passes are moving to a `WorkText` (text plus one `LineOrigin` per line), and these two have to follow or the chain breaks at this point.

I will switch both signatures to take `const WorkText&` and return `WorkText`. Reading goes through `WorkTextReader`, and an `OriginRecorder` watches `out`. The recorder's `lines_from` gives every line begun since the last call the origin passed in, which fits passes that write strictly in order. Neither pass inserts into the middle of text it has already written, so I don't need `inserted`; calling `lines_from` after each append is enough. Counting newlines myself per line would repeat what the recorder already does.

The real decisions are about lines that have no source line of their own. A closing brace that ends a braceless body should point at the header whose body it closes, because any error about that brace belongs to that header. So `open_` changes from a vector of `BodyKind` to a vector of small structs holding the kind and the header's origin. `after_line` takes the origin and stores it with every block or braceless header it opens, including each header that `braceless_headers` returns for one line, and including the "} else {" reopen. `close_bodies` records the stored origin right after writing each "\t}\n". It may first append a '\n' to end an unterminated line, but that newline only finishes a line already recorded, so it does not start a new one. The "[case]" line takes the origin of the last case line in the run, which I keep in `last_case`. In the join, the merged "} else" line keeps the origin of the "}" line, and a held "}" that is flushed on its own, or at end of text, keeps that same origin.

The `preprocess_only` path used to append the line and continue, and a second `out += line` followed for the other path. I will fold them into one append with one `lines_from` call and then continue when preprocessing only. Behaviour stays the same and the recording happens in one place. The branch that calls `bodies.forget()` and continues needs a look: if it writes bytes without recording, the next `lines_from` or `finish` would tag them with a later origin. `at_end` may emit closing braces after the loop, and those go through `close_bodies` as well, so they get their header's origin.

The CPU-directive stop now takes a message as well as the code. Since the missing directive belongs to no single line, it gets `unplaced(...)` with the directive quoted. The callers of both functions must change to pass and receive `WorkText`, and that will probably ripple into the driver that chains the passes.

Tests should check several things. The origin count equals the output line count. A braceless `if` body's inserted "}" carries the header's line, and nested braceless headers on one line close with that line. "[case]" carries the last case line, not the first. A joined "} else" line carries the "}" line's number. A trailing held "}" without a following line is still recorded. A file with no final newline still comes out with one origin per line.